Three panels (the mix input panel, the output page and the input page) each carry their own copy of the same code. That code walks every child control and routes key presses to the panel's key rules. The copies have already drifted in naming and comments. Panels should share one key-routing behaviour so the rules run once per key everywhere and new panels get it without copying.

Today CMixInPutCom::InitPanel installs itself as event filter on every non-window child and overrides eventFilter. That override acts only on a KeyPress whose watched object is QApplication::focusWidget(). It hands the key code to PreTranslateKey and swallows the event when that returns true. COutputDlg and CInPutDlg repeat the same loop and the same filter. CInPutDlg names the loop InstallEventFilter, COutputDlg InstallKeyFilter. I am moving the loop and the filter into CPanelDialog. It will get a protected InstallKeyFilter and eventFilter, and a public virtual PreTranslateKey(QWidget*, int). Each panel then overrides PreTranslateKey and calls InstallKeyFilter. This file drops its eventFilter and calls the shared InstallKeyFilter.

The strip class has its own PreTranslateKey(QKeyEvent*) and its own eventFilter. It needs a using-declaration so its own PreTranslateKey does not hide the new base virtual. The filter still only covers children that exist when InstallKeyFilter runs, which is after the strip geometry is read here. A test should check that a key on the focused field triggers the panel rules exactly once, and that keys on other controls pass through.